When a caller connected over a socket drops, the line can take the whole process down. Writing to the gone peer raises SIGPIPE instead of simply failing. Reading sockets also depends on a poll before each read. When input and output are two different descriptors for the same socket or pty, the output is probed as if it were a separate pipe. StreamPort also probes for carrier before every send. A vanished caller should appear as an ordinary write or read failure. This must work without changing the flags on descriptors the BBS shares, and other sessions must keep running.

Today DescriptorLine::pump polls in_ with a zero timeout, treats POLLNVAL as end of input, and only then calls read. writeAll uses plain write on out_ and retries on EINTR. probeOutput skips itself only when out_ and in_ are the same number, so a dup of the same socket or another open of the same pty gets polled as if it were an independent pipe. On the StreamPort side, sendText calls carrierLost() before every send, which probes the line each time. The core problem is that a plain write to a socket whose peer has gone raises SIGPIPE. A hang-up then becomes a signal rather than an error return.

I can't set O_NONBLOCK or ignore SIGPIPE on the descriptors, because the BBS shares them, and a process-wide signal disposition is too blunt. So I decide per descriptor, once, in a constructor that moves out of the header. I fstat both ends and record whether each is a socket. For a socket input I use recv with MSG_DONTWAIT, which doesn't block and doesn't touch file flags, and I drop the poll. recv returning 0 on orderly shutdown, or an error other than EINTR/EAGAIN/EWOULDBLOCK, still falls into the existing end-of-input path. For a socket output I use send with MSG_NOSIGNAL, so a gone peer comes back as an error and writeAll's existing failure handling takes over. Pipes, ttys and files keep the current poll-then-read and write paths. If fstat fails on a descriptor, its flag stays false and the old behaviour remains.

For probeOutput I compute once whether the output is the input. That holds if the numbers match or if fstat gives the same st_dev and st_ino. In that case a hang-up already shows on the input side, so the probe is skipped. A truly separate pipe or second socket is still probed. In StreamPort::sendText I replace carrierLost() with hangupRequested() plus the result of line_.send. The send itself now reports a gone caller, so the per-send probe is redundant. carrierLost() stays for other callers.

Tests should use a socketpair. After closing the peer, a send must return failure without the process receiving SIGPIPE. pump on an empty socket must return at once and leave O_NONBLOCK unchanged. Peer shutdown must end input. A dup'd socket used as output must not be marked failed by probeOutput. A pipe pair must still detect a closed reader through the probe.